The lane-math tests compare every vectorised function against its libm counterpart with the same two-lambda boilerplate: one lambda that calls the lane function on the first input or on both inputs, and one that calls the libm function. Each comparison takes three or four lines, and most of that is noise that hides which function is being checked and at what tolerance. I want these comparisons to read as one line each, showing the name, tolerance, inputs and the pair of functions. The test inputs, tolerances and checks must stay exactly as they are.

Today each call to expectWithin<F> takes a tolerance, a label, two input vectors and two lambdas. The first lambda has the signature (const F&, const F&, F&) and writes the lane result into r. The second takes two floats and returns the libm value. For unary functions such as floorV, sqrtV, absV, exp2V, log2V, sinV and cosV, both lambdas ignore the second argument. For binary ones such as fmodV, powV, atan2V and powFastV, both use it. Apart from the tolerance, label and inputs, the only difference between these call sites is the function name, yet the formatter spreads each one over several lines.

The cause is that a lambda has to be written out in full every time. A function template or a generic helper is hard to use here. floorV and the others are probably overloaded or templated on the lane type. std::floor, std::sqrt and the rest are overloaded for float, double and long double. Passing any of them as a value needs a cast or explicit template arguments, and that brings back the noise. A macro that expands to the lambda avoids this, because it defers name lookup to the call inside the lambda body, where the argument types settle the overload. So I will define four small macros. LANES1 and LANES2 wrap a lane function of one or two inputs, and LIBM1 and LIBM2 wrap a libm function. They go right after specialPairs and before the typed test fixture, so every test can use them. The lambdas have empty capture lists, which keeps them usable wherever the current ones are.

One subtlety matters for exactness. In the current reference lambdas, float arguments go into std::floor, std::pow and so on, so the float overloads are chosen. Through the macro the expansion is the same call on a float parameter, so overload resolution does not change and the bit-for-bit comparisons stay valid. std::fabs on a float likewise picks the float overload.

The min and max cases do not fit the pattern. Their reference returns b when a == b, which handles the (+0, -0) ambiguity in fminf and fmaxf. I will keep those reference lambdas written out and use LANES2 only for the lane side. The comment explaining the zero handling stays above them.

Every tolerance, label string and input vector stays the same: 0 for the exact functions, 2 for exp, log, pow, sin, cos and atan2V, 0 for the pow and powFast special cases. The "special cases" label is used twice and keeps that wording. Nothing outside this file should need to change. The macros are local to the test translation unit, although their short names could clash if a header ever defines the same identifiers. It may be worth undefining them at the end of the file, but I will leave that for now.

No new test is needed, since this is a pure refactor of the test code. The check is that the suite still compiles for every lane type in the typed test list and reports the same results. In particular, the bit-for-bit floor, sqrt, abs, fmod and special-case comparisons must still pass with tolerance 0. That confirms the macros resolve to the same float overloads as the hand-written lambdas did.